Uploading a large file through the mail store is slow and heavy on disk. Today OpenItem packs the whole item with 7-Zip into the working folder first, and only then returns the list of parts for the mailbox drive to send. For a big file the working folder has to hold every volume at once, and nothing is mailed until packing ends. When the data is stored without compression, the volumes should start going out while 7-Zip is still writing, so only a few sit on disk at a time. This should be a setting that callers can switch on and off.

Right now DoOpenItem builds a WorkingFolder and calls archiver.Pack with the volume size and a progress listener, waiting until it finishes. It then collects the volumes with UploadParts and publishes a PartFileList. The archiver picks the compression level inside Pack, so the store cannot tell whether the data is going to be stored. I need that decision up front. I'll call archiver.ChooseLevel(source) when the item is packed, and pass the chosen level on to Pack so the samples are judged only once.

When the level is kStored, the item is a file and not a folder, and the new transfer_.sendWhilePacking setting is on, I'll try archiver.PackWhileSending with the working folder path, the part name, item.size, volumeBytes and the password. A hard failure returns at once. If it gives back a stream, the part list comes from stream->Files() and the stream goes into parts->source, so the sender can wait for each part and report it sent. I publish that list right away and call workingFolder.Keep() on success, because the volumes are still being written there. If the call returns S_FALSE with no stream, either the volume count is only one, or it can't be known in advance, since the closing header might land on either side of a boundary. Then I fall through to the normal Pack with the level already chosen. Folders always take that path, because the count only works for a single file. I'm not using Pack's progress percentage to guess when volumes are done. 7-Zip renames each finished volume and writes the first one last, so only a stream that watches the files can tell when a part is whole.

SetSendWhilePacking sets the flag under transferMutex_, the same way the working folder is set, and the header comment needs to describe it. Tests should check three things. With the flag off, every part is whole when OpenItem returns. An incompressible file with the flag on comes back with a source set. A folder, or a file whose count is ambiguous, still goes through the full Pack.